The simulated user in the print tests now gets stuck. The print command has started asking how many sheets the paper tray holds, offering a default when Enter is pressed. The test user does not recognise this question, so it reports that the command is waiting on it. It also seems to miss second passes when a job's name reads differently, and then wrongly starts them on fresh paper. The tests should answer the tray question with the default and keep handling both passes correctly.

Today `User` takes whatever the command has said since it last answered. If that text contains `kPromptForEnter`, it puts the stack back. Otherwise it looks for the last `kPromptForChoice` and picks an option. Anything else ends in ADD_FAILURE. The question about how many sheets the tray holds matches neither prompt, so every run that asks it fails. The simplest faithful answer is an empty line, which accepts the offered default. I'll recognise the question by its "(Enter: " text and check for it before the choice prompt, so it never reaches the choice path. The documents are read per content, so the tray count the user gives should not change what the test checks.

The tray handling decides whether a queued document is a second pass by its name. Matching "(second pass)" with the opening parenthesis probably breaks once the name carries more text inside those parentheses, such as a sheet count. Matching "second pass)" still tells first passes and lone passes apart, as long as their names never end that way; that needs a quick look. I'm also sorting the includes so `print/printer_profile.h` comes before `print_bed.h`. A test should show that a two-pass print runs without a failure and that the second pass prints on the stack the user put back.